Switching the printed form back to the control report is done by hand in the main window's menu handler. That handler hard-codes which items belong only to the certificate. Both reports should agree on that set, and the switch should be testable without the window.

Today `Raportkontroli1Click` does the switch itself on `QuickReport7`:
- it enables `QRChart1`;
- it sets the captions of `QRLabel1`, `QRLabel10` and `QRLabel5` to the control report's title, heading and "Numer raportu:";
- it disables eight certificate-only items (page number, signatures, stamp, footer, compliance text);
- it enables `QRLabel50` to `QRLabel63`.

The reports module already builds the certificate from a band filled for the control report. So the knowledge of which items belong to which report is split between two places. It can drift: the certificate side has to turn on the same eight items the window turns off.

I'll move the switch into a `raportKontroli` function on `platform::ReportBand`, declared next to the certificate function. I'll also expose the eight names as `kTylkoNaSwiadectwie` so both reports read one list. I'm taking the band rather than the whole `TQuickReport7` so a test can build a band without the window. The handler then just calls it.

A test should pin down the result of switching a band:
- every listed item is disabled;
- the chart and labels 50 to 63 are enabled;
- the three captions are set.

It should also check that switching from the certificate back to the control report restores that state. Whether the certificate function then enables exactly the listed items still needs a look.